The coastline GeoJSON for the map view is far too slow when the box is large and the resolution is fine. For every level, all polygon parts from every cell in the box get merged into one shape before clipping, and on big views that merge takes seconds. The map should stay responsive at any zoom. Small boxes should keep their merged, seam-free land. Large boxes should come back quickly, even if the land then arrives cell by cell with visible common edges that the renderer can hide. Callers and tests need a way to choose the point count above which merging stops.

Right now CoastlineGeoJson collects each visited part into a plain Paths vector for its level, polygons and lines kept apart. At output time, for each level, it sends every polygon into one Clipper intersection against the box. It walks the resulting PolyTree into outer rings with their holes, and islands inside holes become outers again. Every line also goes through a single open-path intersection. Because the polygon step unions every part, the cost grows with the number of points in the box, and a world-sized box at fine resolution makes this union very expensive.

The fix is to merge only when it is affordable. While visiting I count the points across all parts. If the total is at or below a mergeLimit parameter, I keep the current merged behaviour. Above it, I emit polygons cell by cell. The limit is a parameter with a default in the header rather than a hard-coded constant, so tests can force either path. Passing 0 makes any box with points go cell by cell. I considered always going cell by cell and letting the client hide the seams, but small views would then lose their clean merged outlines for no gain. Counting points is cheaper and closer to the real cost than counting parts.

Cell by cell opens a second saving. A part whose cell lies entirely inside the box needs no clipping at all. I compute the cell's west and south from the unit origin already used for decoding, and its east and north from origin plus kCoastUnits times step, all rounded to Clipper units. I compare these against the box corners taken from BoxPath. To keep that flag next to the path, a level now holds small records pairing the path with an inside boolean. Edge cells are clipped one at a time with a flat Paths result. Cell rings have no holes, so each clipped ring becomes its own polygon. A clipped polygon that is still concave might in principle produce several rings, and each one still stands alone, which is fine.

For lines, the inside shortcut applies only in the unmerged case. When merging I pass clipAll so every line goes through Clipper exactly as before. This keeps the small-box output unchanged apart from the refactor. Lines from inner cells skip Clipper otherwise, and if none remain to clip I skip the Clipper call entirely. Short results are still dropped: clipped polygons need at least three points and lines at least two. An empty level is still skipped, now detected by an empty string coming back from the helpers. I split the work into helpers for merged polygons, per-cell polygons and lines, which keeps the level loops short.

The inside test uses rounded cell bounds against rounded box bounds. A cell that touches the box edge exactly counts as inside, and that is correct. Longitude shifting by whole turns already goes into west0 through the offset, so cells visited in another turn are compared in box longitudes. The header comment also needs rewriting. It should say that polygons are merged only up to the limit, and above it the cells' common edges remain, so the client should stroke them in the fill colour to hide the seams. The header also needs cstddef for size_t. Whatever serves the map probably calls this with the default and may need a look.

The existing land test should run both ways. With the default limit, the two cells form one polygon. With a limit of 0, they stay two polygons. In both cases the extent is still exactly clipped to 10..30 E and 40..50 N. The lake is clipped the same way, the coast feature is present, and the drawing order of land, lake, then coast holds.